The program list can only be put in channel-number order today. A user who has a list in the order they like, for example an exported file or the board's own database, has no way to give that order to the current list. They want an "Order Like…" entry that reorders the list the way another list is ordered. It belongs in both the list's context menu and the menu bar, next to "Order by Channel Number".

The context menu in OnListContextMenu now holds Export, Import, a separator and "Order by Channel Number", then another separator and the move, find and remove items. The tests choose these items by position. ProgramListExchange picks Remove Duplicates with ChooseFromMenu(7), and the editing tests pick Move to Top, Move to Bottom and Move to Position with menu(3), 4 and 5, and Find with ScriptMenu(6). I am placing "Order Like…" directly after "Order by Channel Number" so the two ordering commands sit together. I am not giving it a separate group. The cost is that every item after it moves down by one.

The tests in this file need two fixes. First, the expected context-menu string list must include "Order Like\u2026" between "Order by Channel Number" and the separator. Second, Remove Duplicates becomes ChooseFromMenu(8). The same renumbering applies to the editing tests, and also to the Qt test, which counts separators as actions and so moves from 10 to 11. The assertion on the full item list matters here. It pins the order, so any later change that shifts an index breaks one obvious test and not several silent picks. The menu-bar changes (Import and Update, Restore, Order Like) go in the same pass, together with the RunMenuCommand cases.